The learned evaluation sums each colour's cell value separately over the empty cells. Because of that it cannot see a cell where both sides meet, such as a spot that is a three for one player and a four for the other. I want the learned evaluation to also credit the pair of both colours' situations at the same empty cell. The incremental sums must stay exact under make and unmake, and tests must pin that down.

Today RuleTables holds learnedCell and learnedByPatterns, and the position keeps learnedSum per colour and role. Each is a sum over empty cells of one colour's folded code value. It is additive per colour, so any interaction between black's and white's shapes at one cell is lost. A full table over pairs of folded codes would be far too large, so I add a coarse class per code: 14 classes, taken from the strongest value and the next (nothing, two, open two pair, three variants, four with or without a second threat, open four, five, and the rest). Alongside it goes learnedJoint[k][mine][theirs], read from learnedJointValue, and it sets learned when any entry is nonzero. I also give jointClassOf indexed by the packed patterns, so the hot update path reads it directly.

The header needs JOINT_CLASSES, the two class tables, jointClassOfValues and the learnedJoint member. BoardBase and UndoRecord need jointSum, which is saved and restored in makeStone/unmakeStone. The delicate edge is updateDirection, which updates colours one at a time. When colour k's class changes, I adjust both colours' pair terms against the other colour's record as it stands at that moment. The two steps then telescope to the full change. Tests should check jointSum against a from-scratch sum on random positions, and check that learnedEval includes the pair term.